Pushing a batch of messages into the hold queue does more work than it needs to on the hot path. When no supersede keys are configured, it still sums the sizes of every arriving message. When a batch replaces several older messages, it reads the steady clock once per replacement. Building a report reads the clock even when nothing was dropped or replaced. Push is called for every incoming batch, so these costs add up under load. The queue should skip work that cannot affect the result, and its behaviour and reported counts should stay the same.

Right now `HoldQueue::push` computes `arriving_bytes` for every batch by calling `size_of` on each message, before it checks whether `keys_` is empty. The sum is only used in the half-bound test that decides whether to compute `arrived_keys_`, and that test is short-circuited by `!keys_.empty()` anyway. So with no keys configured, the loop is pure waste. I'll move the size summation inside the `!keys_.empty()` branch. The condition stays logically the same: keys are computed only when keys exist and either the count or the byte total reaches half of `max_messages_` or `max_bytes_`.

Inside the locked loop, each superseded older message currently triggers `last_replaced_.store(steady::now()...)`. A batch that replaces many entries therefore reads the clock many times, and only the last store matters. I'll track a local `replaced` flag and store the timestamp once after the loop. The drop-oldest loop then runs between the last replacement and the store, so the recorded time is a little later than before. That shouldn't matter for a "last replaced" marker. I'd rather do this than hoist a single `now` above the loop, because a batch with no replacements would still pay for a clock read. I keep the store inside the lock and before `counted()` and `take_report()`, so readers see it in the same order as before.

`take_report` always calls `steady::now()` even when `dropped_unreported_` and `replaced_unreported_` are both zero. In that case both report branches would be skipped anyway, since each requires a nonzero counter. An early return of an empty `Report` gives the same result without the clock read. I should check that nothing after those branches in `take_report` needs to run regardless of the counters, such as updating last-report timestamps when nothing is pending. That part of the function needs a look before I rely on the early return.

Tests should pin down a few behaviours. With no keys, pushes still hold, drop and report exactly as before. With keys, a batch that supersedes several entries bumps the replaced count once per entry and sets `last_replaced_` to a nonzero time. A batch with no replacements leaves `last_replaced_` unchanged. Reports with nothing pending come back empty.